Pressing STOP during training can kill the engine process while it is still writing its checkpoints. That leaves last.pt or best.pt cut off, so they will not load, and nobody is told. Stopping should not interrupt a checkpoint write, but it still needs a firm upper limit. If a run does end with a damaged checkpoint, whether from a crash or a stop, the status line or the error box should name the file. After an engine failure the STOP button should not stay enabled. When a run is stopped before any plots exist, the empty result views should say why they are empty.

Today `stop_training` disables the button and calls `trainer_thread->stop()`. It then schedules a single timer for `kStopGraceMs` that calls `abort()` on the worker if it is still running. The abort does not care what the engine is doing at that moment. If the 1.5 s grace runs out while the engine is in the middle of `save_model` or the `strip_optimizer` rewrite, the process dies halfway through writing `last.pt` or `best.pt`. The run reports "Training Stopped" and looks clean, but its checkpoint is unusable.

I want the abort to be conditional. When the grace expires, I ask the worker to end now unless it is saving, through `end_unless_saving()`. If it is saving, the worker ends the process itself once the write is done. Meanwhile the status line says "Saving checkpoint..." so the user sees why STOP has not taken effect yet. The status text only changes if this worker is still `trainer_thread`, so a newer run is never relabelled. A second timer at `kStopSaveLimitMs` (30000 ms) keeps the hard `abort()` as a backstop, because a write that hangs must not keep the run alive for ever. The alternative would be a longer grace period. That only makes every stop slower and still does not guarantee the kill lands outside a write. Whether a write is in progress belongs to the worker, which sees the engine's save start and end announcements, so the tab asks it rather than guessing from timing.

A kill can still cut a file, either at the 30 s limit or when the engine crashes mid-save. So the worker reports cut files through `damaged_checkpoints_signal`, and I keep the text in `checkpoint_note_`. That member is cleared in `begin_training` so one run's note never carries into the next. The note is appended to the "Training Stopped" and "Training Complete" status lines, and to the error box text after a blank line. The error box starts with the engine's message exactly as before, so existing expectations on the start of the message still hold. Paths go through `QDir::toNativeSeparators`.

While I am in the error handler, two more things are wrong. The STOP button stays enabled after an engine failure although nothing is running, so I disable it there. Also, `stopped_signal` connects straight to `training_stopped`, with no check on which worker sent it. A stale worker from an earlier run could overwrite the status of the current one. I wrap it in a lambda with the same `worker == trainer_thread` guard the finished and error handlers use. For a stale worker's error, I show the plain text and touch nothing else.

The views are left blank after a stop because the engine writes its plots only at the end of a whole run. `set_view_note` puts a centred, word-wrapped, mouse-transparent label named "viewNote" in the viewport's layout. The layout is created if the viewport has none, and the label is reused on later calls. An empty text hides the label, and if none exists yet it does nothing at all. `clear_view` resets the note, and `training_finished` clears it once an image is set. `training_stopped` only adds the note to views whose scene is missing or has no items.

The tests should cover several cases. A crash while saving must put the damaged-checkpoint line, with the native path of `last.pt`, into the error box, and other failures must not. Every failure must leave STOP disabled. After a stop, the empty views must show the note text. The header also needs the declarations and an updated comment on the stop timing.